The zorva-lesson tool can end with statuses other than 0, 1 or 2, which breaks scripts that depend on those three. An uncaught error, or a check report piped into a reader that stops early, should still give status 2 or a normal exit. It should not crash or die from a signal.

Right now main sends "build" to build() and "check" to checkLessonFolder, whose result goes through checkExitStatus. Anything else falls back to usage(). Nothing catches exceptions, so a throw from either path (a bad description, a filesystem error, probably) reaches std::terminate and the process aborts. Separately, when the check report is written to std::cout and the pipe reader has already closed, the default SIGPIPE action kills the process. In both cases the status is neither 0, 1 nor 2.

I want to wrap both dispatch branches in one try block in main and catch std::exception. The catch prints the message prefixed with "zorva-lesson: " to std::cerr and returns 2. Catching inside build or checkLessonFolder separately would miss anything thrown by checkExitStatus. I'll also ignore SIGPIPE at startup, so a write to a closed pipe becomes an error on the stream and no longer kills the process. Exceptions that don't derive from std::exception still escape. I'll leave usage() outside the try. A test should confirm that a failing build exits with 2 and prints the message, and that piping check into a reader that exits early does not end the program by a signal.